The level's dirty state is moving away from the raw MadeChanges and MadeMapChanges counters, which tests poke and read directly. The property-edit test across every kind on real levels still reads those fields, so it breaks with the change. It should ask whether the level, and its geometry, were modified since the baseline.

Today the properties test loads a level, lets each case's pick set up a selection, snapshots, runs the keys, and then compares Lv().MadeChanges and Lv().MadeMapChanges against whether the snapshot changed and the case's map flag. The other test files already switch to the edittest fixture's Modified(), GeometryModified() and StartHistory() helpers, so this file should match. Reading the fields directly couples the test to storage that is going away.

The subtle part is the baseline. Modified() probably measures change since the last StartHistory(), so anything the pick does, or the load itself, would count as modification and break the check that Modified() is 1 exactly when want differs from before. So I reset history right after the pick and before taking the "before" snapshot. That way the pick's setup counts as read, and only the keystrokes are judged. The comment on the Case's map field should also stop naming MadeMapChanges and say it means the geometry is modified. The assertions still pin both flags, the notice count and the beep count for each case.